The line-walking API has two parallel forms today. The plain item walk and group walk return or hand over copied strings, and separate view-based variants avoid those copies. Callers have to pick between near-duplicate functions, and the copying form is the easy default even though nothing needs owned strings. I want one item walk and one group walk, both producing views into the line. The unit tests and the fuzz harness should keep checking the same items, cursors and groups against that single API.

The header declares a copying pair, WalkItems returning TItems and WalkGroups with a TItems callback, and next to it a view pair, WalkItemViews and WalkGroupViews, plus ReadGroups. I am folding each pair into one. WalkItems becomes the view form: it writes into a caller-supplied TItemViews in place of what that vector held. WalkGroups takes the TItemViews callback. The test file still calls WalkItems as if it returned TItems and passes TItems lambdas to WalkGroups, so it has to follow.

The test helper Utf8 takes TItems only. I am making it a template over the items type and building a std::u16string from each element before ToUtf8. That way it serves both the TItems result of ReadItems and the new view vectors. Because the views point into the line, the item-walk test needs that line kept in a named local for the whole check. Today Line(c.line) is passed as a temporary. If it stayed that way, the views would dangle by the time Utf8 reads them. The test that checks leftover entries are replaced keeps its checks and loses the "AsViews" wording in its name, since there is only one walk now. The group-walk lambda's parameter type changes to const TItemViews&.

The expected values stay as they are. The tests should still pin the items read, the cursor ending at c.cursor or at line.size(), and the replacement of the stale entries. The fuzz harness needs the same edits. It has to copy views into TItems where it stores groups, and construct u16strings where a function wants an owned string.